On KDE Plasma and GNOME under Wayland, the program's global key combination does nothing today, and start-up reports it as unavailable. Only the compositor can take that key there. The key should work on those desktops too: the desktop switches the window itself, and the program then learns what was done so its own state stays in step.

Today the KWin reports object is a virtual D-Bus object. It takes the script's calls, feeds the window table and queues commands for the script's polls, but there is no way for anything outside it to learn what the script did after the key was pressed. The desktop setup puts a hotkey there that always answers unavailable. Once the compositor side holds the combination and does the switch, this object is where that report arrives. So it needs a callback slot for a HotkeySwitch, kept in a member and set with an OnSwitched method that mirrors the GNOME reports class. The header also needs GlobalHotkey's header for that type.

KWinWindowSystem rebuilds the reports object whenever the script restarts. The callback must therefore be held in the system's state and handed to each new reports object, not only the current one. I still need to check how handleMessage parses the switch call and calls switched_, and that it copes when no callback has been set yet.

A report can come in while a handler is awaiting the desktop, which is why main queues the callback. A test should check three things: a switch call reaches the callback, a call without a callback set is harmless, and the callback still fires after the reports object is rebuilt.